The test ResamplingByTheServerIsReported is unreliable. It picks the "other" rate as whichever of 44100 or 48000 the sink is not at. PulseAudio can move an idle sink between those two rates to follow the stream, so the server may not resample and the expected report may not appear. The same shift can also unsettle the tests that run after it. The test needs a signal rate that always leads to resampling.

The test first asks for the sink's rate and asserts it is 44100 or 48000. It then stores a signal at the other of the two and expects --play on device 2 to report resampling. The trouble is that PulseAudio may switch an idle sink between 44100 and 48000 to match the incoming stream. When it does, the rates agree, nothing is reported, and the assertion fails. The sink may also be left at the new rate for later tests.

Trying to pin or reset the sink's rate from the test would be fragile. Choosing a rate the server won't move to is simpler. So I'll make the signal 88200 Hz, which keeps a sink at 44100 Hz where it is, and update the comment to explain why. The sink assert stays as it is. The later case where the rates agree still checks that nothing is reported. The resampled case should still pin exit status 0 and the resampling message.